Parts of the settings UI code no longer match the project's formatter style. For example, in the alert section some calls are wrapped differently than the formatter would wrap them, and one delete-button lambda sits on a single overlong line. The code should be brought in line with the formatter so a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

In the alert section, the minutesStepper call to SettingsControls::stepper is split after the suffix argument. The formatter wants the whole call on a continuation line after the assignment instead. The trash button's clicked handler in makePriceRow passes a lambda to binding.edit, and that lambda holds an std::erase_if over c.alerts.priceAlerts, all on one line that runs past the column limit. I'll break the outer lambda body onto its own lines and keep the erase_if predicate inline. The same reflow is probably needed across the other settings files: initializer lists, connect lambdas, if/else bodies, switch cases and template declarations. It could also reorder using-declarations.

I'm doing this by running the formatter rather than hand-picking a style. Hand edits would drift again the next time someone runs the tool. Nothing semantic changes. The stepper arguments, the accessible and object names, and the filter on id are all identical. No new test is needed. The existing settings tests, such as the deletion of a price alert through the deleteAlert button, should still pass unchanged. A formatting check in CI would pin the style down.